The command-line tool is inconsistent from one command to the next. A chunk id is accepted differently depending on the command: one takes signed values down to -32768, another only 0 to 65535. Numbers typed on the command line and numbers inside script text are read by two separate routines. With --json, only an unreadable input file produces the error document. Refused records and failed writes print to stderr only, so a script driving the tool gets nothing on stdout. Ids, numbers and failure reports should behave identically on every command.

Today ParseCliNumber does its own parsing. It strips a sign and a 0x prefix, checks every character with isdigit or isxdigit, and then calls strtoull while watching errno for ERANGE, with a separate "out of range" message for magnitudes past the signed 64-bit limit. The script-text reader elsewhere has its own ParseNumber, which repeats the sign and prefix handling on a string_view and uses from_chars. The two agree only by accident. Chunk ids go through different wrappers: the strings command's ParseChunkId allows -32768 to 65535, while RunScript casts ParseCliNumber with 0 to 0xFFFF. I want a single reading of a number, and a single reading of an id that every command calls.

For numbers, I'll pull the string_view and from_chars version up into a shared ParseNumberText. It reads an optional sign, then decimal or 0x hexadecimal, into an unsigned 64-bit magnitude, and refuses anything whose magnitude exceeds 0xFFFFFFFF. Both ParseCliNumber and the script parser can then use it. Nothing the tool reads needs more than 32 bits, and the cap keeps the negation into int64_t well inside range. ParseCliNumber becomes a thin wrapper: it reports "is not a number" when the text does not parse and "is not between" when the value falls outside [min, max]. The separate out-of-range message goes away, so an enormous value is now reported as not a number. I accept that wording. ParseCliId fixes the range at 0 to 0xFFFF with "ID" as the default label. That means a signed id such as -1, which the strings command used to take, becomes a usage error. That is the intended tightening, and its help text probably needs a look.

The edge cases sit in the parser. Empty text and a bare sign leave nothing for from_chars, so they must fail. "0x" alone is not longer than two characters, so it is read as decimal, stops at the 'x', and fails the end-of-input check. A second sign, such as "--5", fails because from_chars does not take a minus sign for an unsigned target. Leading or trailing spaces fail the same way. "-0x10" should give -16.

For failures, the current helpers disagree. ReadContainerFile prints to stderr and hands back a code. ReadContainerForReport adds the JSON document only on the read path. WriteContainerFile and the free Fail print only to stderr. I'll replace them with a small CReport that carries the command's file and the json flag. Its Fail and FailFor always print the message to stderr and, under --json, print {"file", "error", "message"}. Read reports the numeric read error code, or the I/O error code when the file will not open. Write reports the word "write". ReportRefusal maps a record fault to "no-record", "store" or "load". The Write overload without a prompt uses a CCliPrompt built with false, so it answers no to questions. I considered adding a json parameter to each existing helper, but the file and flag would then be threaded through every call, and some failure path would be missed again.

Callers need updating. LoadSources takes the report. RunScript builds one and uses ReportRefusal instead of Fail. The strings command drops ReadInput, Refused and ParseChunkId. RunScript's JSON output should also carry "file" so success and failure documents match. Every other command that used the removed helpers still needs converting, and the charconv include moves with the parser.

Tests should pin down the following. 0xFFFF is accepted and 0x10000 and -1 are rejected as ids. A value over 32 bits is rejected. "0x", "" and "+" fail. "-0x10" parses to -16. Under --json, a missing record, a failed write and an unreadable file each print the error document with the expected error value and exit 1.